The program's entry point does all the start-up work itself: it creates the application object, loads the settings, builds the network fetchers, the message presenter and the worker pool, prepares the skin folder, and shows the main window. Start-up can't be reused or exercised without going through main. Move that wiring out of the entry point so main only hands off to the window layer.

Right now main does a lot of setup. It constructs the QApplication and sets its name to "tovi". It creates a download::WorkerPool and a config::SettingsFile from the default path and folder, then calls Initialize. It reads network settings and source hosts. It builds the page, WinHttp and cover fetchers and a gui::BoxPresenter, and gathers them all into gui::ProgramServices by reference. Finally it calls config::PrepareSkinFolder and runs the event loop with a MainWindow. That means the entry file has to know about config, download, web and gui. I'd rather it knew about one call into gui.

I'll move the whole body into a gui function that takes argc and argv and returns the exec result. main then just returns that result. The order has to stay the same, including the lifetimes. ProgramServices holds references, so every object it refers to must outlive the window. The function still has to keep them on its own stack, ahead of the window. argc can go in by value and QApplication's requirement still holds.

I also need a new header and source under gui, and the build file probably needs updating for them. A check should confirm that the program still starts, initializes settings, prepares the skin folder and returns the event loop's exit code.